When a linear expression is converted into a chain of binary plus, minus and times nodes, each partial sum is held to the value range by its node. This can refuse assignments that the whole sum accepts, and the solver should not lose those solutions.

Today the converter builds the chain in a fixed order. It starts from the first term, or from k minus the first term when that term's coefficient is -1, adds the constant right away, and then adds the remaining terms in index order. Each intermediate node restricts its value to the value range. A prefix can therefore overflow while the full sum would come back inside the range. In that case the chain rejects assignments that the whole expression allows. The case also arises when a later term is absent, because then the whole is absent. I want a predicate in this header, chainClampsImplied. It takes the constant, the coefficients, the terms and an order of summands, and checks that every partial sum that could pass the range is implied by the whole sum's range. It needs a sentinel for the constant's position, kChainConstant, set to UINT32_MAX.

I won't rewrite the converter to drop the clamps. Instead I search for an order that passes the predicate. For up to four terms the converter can try every permutation. For more terms it tries a single heuristic: possibly-absent terms first, constant last. If no order works, it keeps the default order. The chain builder also has to handle the constant appearing anywhere in the order, including first, where it combines with a coefficient of -1. Tests should cover a sum whose prefix overflows but whose total fits, and check that this solution is accepted. They should also check that the predicate is false when an absent term follows an overflowing prefix.